Loading a fleet file has no bounds today. A file nested tens of thousands of elements deep overflows the parser's stack, and a huge file is read into memory whole before anything checks it. Loading should refuse such files with a clear error naming the file: more than 64 levels deep, larger than 8 MiB, or an element with too many attributes. A generated fleet of 4096 devices must still load. Saving should leave the file readable by its owner only (0600) whatever the umask, because it holds every device's password, and should leave no stray files behind.

Right now LoadFleetFile opens the path with an ifstream and copies the whole stream into a string with no size check. ParseFleetXml then drops everything from the first NUL, rejects text that is not whole UTF-8, copies it and hands it to TiXmlDocument::Parse. TinyXML recurses once per nesting level, so a file nested 50 000 deep takes the process down before any error comes back. Nothing bounds the number of attributes on an element either. On the save side, SaveFleetFile runs its own sequence: mkstemp beside the target, a write loop, fchmod to 0644, fsync, close and rename, unlinking the temporary file on any failure. A 0644 mode makes a file full of passwords readable by every user.

I could add a depth walk and a size check in this file alone, but the project already has shared XML loading in config/xml_file.h, with XmlLimits and XmlLoadResult. It separates unreadable, too large, too deep, too many attributes and not well-formed, and it can read a file only up to a byte limit. The settings loader is moving to shared helpers as well, so copying the checks here would only leave two versions to drift apart. The same goes for saving: record/atomic_file.h has ReplaceFileAtomically, and I'll let it own the temporary file, the sync, the rename and the cleanup. I still need to check that it sets 0600 whatever the umask, because the new test depends on that. The error text "cannot be replaced" stays, though saving into a directory that does not exist now reads that way rather than "cannot create a temporary file beside it".

ParseFleetXml keeps its NUL truncation and its UTF-8 check ahead of the parser, since a truncated multi-byte character can still make TinyXML read past the end. After those checks it calls LoadXmlBytesWithin with limits whose byte cap is kMaxFleetFileBytes, so text passed in directly gets the same bounds as a file. I'll move the element walk into a helper, ReadFleet, in the anonymous namespace, which takes a parsed document. The public function then reads as validate, load, read.

A Describe helper turns each XmlLoadResult into a message. The size message gives the limit in MiB and the depth message the level count, so errors read "larger than 8 MiB" and "deeper than 64". For a document that is not well-formed it appends TinyXML's ErrorDesc when the document carries one. LoadFleetFile calls ReadXmlFile with the same byte cap and prefixes every failure with the path. A read failure passes a blank document to Describe, which is harmless because only the not-well-formed case looks at it.

The edge cases are the boundary and the ordinary case. A file of exactly kMaxFleetFileBytes has to load and one byte more has to be refused, so the limit is inclusive. Padding a tiny fleet with newlines up to the limit checks that. The 4096-device generated fleet must load under both the byte and attribute limits. Truncated markup such as "<Fleet><Device" must still come back as not well-formed.

The tests should write each case to disk and load it through LoadFleetFile. Each one checks either the device count or that the error holds both "fleet.xml: " and the expected phrase. For saving, a loop over several umasks, 0022, 0077, 0277 and 0000, each starting from an existing 0644 file, should confirm the saved file ends up 0600 and that nothing else is left in the directory.